The benchmark's closing summary line prints ratios of one bill against many. When a measurement, especially one with the load subtracted, comes out at zero or below the load's noise, the line shows nonsense: negative, infinite or NaN ratios. It should print a readable note in those cases instead.

Today the `ratio` lambda divides `one->value(which)` by `many->value(which)`. When `lessLoad` is set, it first subtracts the "load" value from each side, and the result goes into `printf` through `%.2fx`. A small bill can finish faster than the run-to-run jitter of the load baseline, so the subtracted value can come out at zero or negative. The printed figure is then negative, inf or nan, and it looks like a real measurement. The same thing can happen on the plain ratios if a value reads zero.

I want `ratio` to check that both remainders are strictly positive. If they are, it formats the ratio with two decimals plus "x", using `QByteArray::number` with 'f' and 2. If not, it returns the text "(below the load's noise)". The return type becomes a `QByteArray`, so every `%.2fx` turns into `%s` and each call passes `.constData()`. The temporaries live until the `printf` call finishes. Clamping to zero or printing a sign would still suggest a precision the data does not have, so I prefer the text. A check should cover a zero or negative remainder on either side, and should confirm that normal ratios still print as before.